Value axes on rendered charts do not look like the spreadsheet's. The tick spacing and the labels it picks differ, so numbers land at odd steps or in an odd format. Chart axes should show the same round steps and plain number labels as the spreadsheet, so rendered charts match what users see there.

Today scaleValueAxis widens a degenerate range by one on each side, hands the range to QValueAxis::setRange and then calls applyNiceNumbers. Qt's own rounding chooses the bounds and the tick count, and the label format stays at the axis default. So the gridlines and labels follow Qt's heuristic rather than the spreadsheet's. I want to pick the step myself instead. I divide the span by eight and take the power of ten at or below it. Then I round the fraction up to 1, 2, 5 or 10 times that power. The bounds get floored and ceiled to whole steps.

I use dynamic ticks anchored at 0 with that interval, and a "%g" format to give the General look. A zero span stays covered because the existing widening by one runs first, so log10 never sees zero. A test should pin down the bounds and step for a few ranges, such as 0 to 7 and 3 to 97, and check that zero-based axes still start at zero.